The plug-in tests (the message centre, group settings, profile and card tests) each carry their own copy of the same fixture plumbing. That plumbing starts the UI layer, points the program folder at a temporary directory, serves the web root and writes its address into the ini file, installs and loads the plug-in, calls its exit hook on teardown, hooks message boxes and file dialogs, and finds the plug-in's page and frame windows. The copies drift and make each test long. I want that setup shared, with each test keeping only what is particular to its plug-in and with the tests behaving exactly as they do now.

The message centre fixture does all of its own setup. SetUp calls lumui::Start, hands SetProgramFolderForTests the temporary directory, starts the StandinWeb on the www folder and writes Lum.ini with its BaseUrl. It copies PARLET_FILE in as libParlet.so and loads "Parlet.dll". TearDown looks up ExitInstance, calls it, pumps 20 ms and frees the library, then stops the server and clears the folder. Page walks GetModuleWindows for a CDHtmlDialog whose m_nHtmlResID is 14002. Frame looks for a parentless window titled "消息中心". Text reads an element property off Page. Shot saves a screen image. Clanor, Mievo and Vistel repeat nearly the same code, and the first two also install and reset the message-box and file-dialog hooks and keep their own ReadFile.

I want one fixture base in a shared test kit that every plug-in test derives from. It owns the temporary directory and the module handle. It opens and closes the program folder, serves a given web object on a given root, installs a module file under a plug-in name and loads and unloads it, and looks up exports by name. The lookups for the page and the frame take the resource id and the caption as arguments, because those differ per plug-in: 14002 and "消息中心" here, 6002 and "群设置-Kiv群组" for Clanor. I keep those as constants in each test rather than as virtual hooks. That way a plug-in that shows more than one page can ask for either.

The web server object stays a member of each test and is passed in, not owned by the base. Clanor, Mievo and Vistel register their API handlers on it before it starts, so the base cannot construct and start it alone. Parlet only serves files under dir_, which now comes from the base, so its www directories are still created through dir_.file before serving. One thing still needs a look: Parlet's explicit web_.Stop() goes away, so I need to confirm the server is stopped when the fixture ends, either by closing the program folder or by the server's own destructor. I also need to make sure nothing in the plug-in still talks to it while it shuts down.

Order in teardown matters. The module has to be unloaded, with its exit hook called and messages pumped, while the main window still exists. Only then does the test destroy main_, and only then does it close the program folder. I keep that order in every test. Each test's own Text wrapper shrinks to handing the page it wants to a shared helper. That helper must still return an empty string when the page is missing, as Parlet's own Text did, though Show's PumpUntil checks Page before it polls Text("count").

The other tests move in the same way. Their hook lambdas become calls that record message boxes into the base and answer file dialogs from a pointer to the test's chosen path. Their ReadFile copies give way to the shared one, and includes that only served the removed plumbing are dropped. Shot leaves Parlet's fixture. If any of its tests still calls it, the base has to provide it with the same pause before saving.

Tests pin this down by staying unchanged in what they assert. The sender list is still ordered with the user above the group and holds only text, the host's list empties, and reply-all with nothing listed keeps the window. Choosing the group asks only for the group's chat and closes the frame. Reply-all asks for every entry in order. With no window to ask, nothing is asked for. All four suites should pass as before, and running them back to back shows whether load and unload through the base leave state behind.